The helper that runs a piece of test code in a forked child, bounded in time, hands back whatever text the parent managed to read. It cannot tell a real answer from a broken one. If the child crashes, exits with an error, or gets only part of a long answer through the pipe, the test sees truncated or empty text with no hint of what happened. Callers need to know whether the child ended cleanly. When it did not, they need a plain reason: still running past the bound, killed by a signal, or a non-zero exit code.

Today InABoundedChild forks, lets the child call run, and has the child send the result with one write before exiting 0 or 1 depending on whether that write sent everything. The parent polls the pipe until a deadline, appends what it reads, and returns it. On a timeout it kills the child in the loop and replaces everything with kChildStillRunning. The exit status from waitpid is collected but never looked at. So an exit of 1 from a short write, a segfault or abort partway through run, or any other bad end all come back as ordinary text, often empty or truncated. Tests that now pack their outcomes into strings, like the regular-file open test moving off exit codes, would fail with a confusing mismatch instead of saying the child died.

I want a lower-level entry point that puts the text in an out-parameter and returns success only when the child really returned. The reason goes in a second out-parameter. I'll keep InABoundedChild with its current shape, returning the answer on success and the reason otherwise, so existing callers keep working and still get kChildStillRunning on a timeout. I could encode failure inside the returned string with some marker, but any marker could collide with real output. A separate boolean is unambiguous.

In the child, the single write becomes a loop that retries on EINTR, advances by what was written, and exits 1 on an error or a zero-length write. Answers larger than a pipe buffer then arrive whole, since the parent drains while the child writes. In the parent, the loop appends what it reads and records whether EOF was reached. The kill moves after the loop, just after closing the read end, and happens only if EOF never came. After waitpid I classify the result. No EOF means kChildStillRunning, which must take precedence because the child will then show SIGKILL. Otherwise a signal gives "the child ended by signal N", a non-zero exit gives "the child ended with N", and only a clean zero exit counts as success. A poll failure other than EINTR still falls into the timeout path, as it does now. An empty answer is fine: the write loop does nothing and the child exits 0.

A child that writes part of its answer and then crashes leaves that partial text in the answer, but the call still returns false. The wrapper then reports the reason, not the fragment. I'll also clear the answer up front so a reused buffer can't leak old text. Callers of InABoundedChild elsewhere probably need a check to confirm none of them relied on seeing partial text from a crashed child.

Tests should pin down several cases. An answer well beyond a pipe's capacity should arrive intact. A child that calls abort should report a signal. A child that calls _exit with a non-zero code should report that code. A plain return should come back with success and the exact text. The timeout path costs the full bound, so it is probably worth testing only if the suite tolerates a slow case.